The failure-testing layer can only force a few fixed faults today: a failing open, a full disk, a refused sibling file, unsupported reservation. Tests cannot make an arbitrary file operation, such as the third write or a close, fail at a chosen point. We want any file call to be failable by its order, so that every error path can be exercised.

Right now the failures layer wraps only some of the system calls (open, create-beside, read, write, reserve, replace, position), and each wrapper checks its own single-purpose switch. Seek, length, set-length, sync, close, remove and status are free functions outside the call table, so they cannot be intercepted at all. I plan to move them behind the table under short names like Seek, Length and Close, with Remove and Status in wide and narrow forms. Then I will give the layer one counter per kind of call, with wide and narrow routes sharing a counter. A test can count the calls in a run and then fail the n-th call of each kind in turn, instead of needing a new switch for every fault.

A failure must look like what the system returns: a null file, -1 bytes, false, no space, or status -1 with size -1. A failing close must still release the file, or the test will leak it. Counting probably restarts when counting or a failure is asked for, and Clear resets everything. Tests should check that wide and narrow calls share a count, that only the given occurrence fails, and that a failed close does not leak the file.